Recording a video fails or misbehaves when the frame size has an odd width or height, for example `--size 641x481`. H.264 with half-size colour needs even sides. Such a recording should still be made, with the odd last column and/or row left out, and the user told so on stderr. Frames too small to give at least 2 x 2 pixels should be refused with a clear message.

Today the encoder takes the frame size straight from the format. It sets `video_->width` and `height`, the picture's size and the `sws_getContext` source and destination all to `format.width` and `format.height`, and `addFrame` uses a pitch of `picture_->width * 4`. With `AV_PIX_FMT_YUV420P`, odd sides don't fit the half-size colour planes, so libx264 probably rejects the size or produces something wrong. I'll make each side even by clearing the low bit, in one inline `evenVideoSize` that both `VideoRecording::open` and `FfmpegEncoder::openVideo` use, so they can't disagree. I crop rather than rescale. Stretching 641 to 640 would blur every pixel and shift the picture slightly. Cropping keeps pixels one-to-one and loses at most one column and one row. Padding would add a black edge that isn't in the frame.

Cropping means the incoming frames are still full width. So the row pitch must stay `format.width * 4`, kept as `sourcePitch_`, while `sws_scale` converts only the even width and height. A side of 1 becomes 0, so `open` fails with "a video needs frames of at least 2 x 2 pixels". Otherwise, when a side is odd, it writes one stderr line whose wording depends on whether the column, the row, or both are dropped. The test runs headless recordings and checks three things. 1920x1080 stays silent at full size. 641x481 gives a 640,480 stream, checked with ffprobe, plus the exact message. 1x480 exits with status 1 and the refusal.